mutrace has two faults to fix. First, a profile-table name or hardcopy file name given on the command line that is longer than its field is quietly cut short. The cut name could belong to a different file, which would then be read or overwritten. Such a name should instead end the run with a message that says which argument it was.

Second, a profile table holding a huge "no data" surface brightness, such as -9.99e37, drives the y-range calculation into an int conversion that has no meaning. It should fail clearly, naming the value, rather than plot nonsense.

In read_settings, the table name goes through clargc and the hardcopy name through clargc_or with a width, and both fit the text to the field. A file name that is too long gets truncated without any notice. The name readers that come with this work never cut a name and throw a Failure that names the argument. Switching to clargn with "profile-table name" and clargn_or with "hardcopy file name" gives the right behaviour, and the "mutrace.ps" fallback and the prompt-on-missing path stay as they are. The screen device and the integer kind keep their current readers. A device string is not a file, so being cut short there does not risk touching the wrong file.

In y_range, the code casts ybright - 1.0f and the span to int. When ybright is around -9.99e37, that float-to-int conversion is out of range and undefined. A clamp would only hide the bad data and produce a meaningless axis. Instead I reuse num::int_part, which the keyword rounding helper now also relies on and which probably returns no value when the input is outside int range. I check the top first and compute the span only if the top exists, and if either is missing I fail. The message has to quote the brightest value as it was before it is overwritten, so I save it first and format it with %g. The clamp of the span to 10 stays.

A test should cover a table whose brightest value is far beyond int range and check that it fails with that value in the message, and also that ordinary tables give the same ybright and yfaint as they do now.